The match display has to extract an archive entry to a temporary file under the entry's own name. Putting it straight into the shared temp folder lets other users read what is extracted, or place files or links under those names first. Extracted entries should go to a folder only the current user can reach.

Today `TempFolder()` gives `$TMPDIR`, else /tmp, without a final slash. The only helper for temporary files, `CreateUniqueTempFile`, makes a randomly named file there. The display in `ShowArchiveEntry` needs a predictable name, the entry's bare name, so the shown file keeps its extension for choosing rich text and the associated program. It also deletes any leftover file of that name before extracting. In a world-writable folder, a fixed name can be taken over by someone else. So I want a per-user folder, "tarnlet-" plus the effective uid, inside `TempFolder()`. It is created with mode 0700, and `EEXIST` is accepted so later calls reuse it.

Checking the existing folder with `stat` on the path would leave a gap before use. Instead I open it with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor. The owner must be `geteuid()`. If group or other bits are set, I `fchmod` through the same descriptor. A link or non-folder (`ELOOP`/`ENOTDIR`) reports "not a folder". Another owner, or a failed `fchmod`, raises `EInOutError` with `EACCES`. The header gets a comment describing this.

Tests should check these cases:
- Repeated calls return the same path.
- A loose-mode own folder ends at 0700.
- A planted symlink or plain file under that name raises an error.